When a map file cannot be read, the error names the file twice: once in our own text and again inside the parser's message. The path should appear only once, with the line number when there is one, whether the file is missing or malformed.

Today readTree catches boost's json_parser_error and builds "map " + file + " cannot be read: " + exception.what(). But what() already starts with the file name, and adds "(line)" when a line is known. So every such message repeats the path. The simplest fix is to stop adding the path ourselves and let what() carry it: "map cannot be read: " followed by what(). I could instead strip the file from what(), but that means parsing boost's text. Trusting its format is less fragile. A short comment will note that what() names the file.

The existing ModsAndMapsTest warning for c.json has to change to expect the new prefix, then the path with "(1): ". I also want a test in SceneMapFileTest for both cases. A missing file should give exactly "map cannot be read: <path>: cannot open file: there is no such file". That wording probably comes from how the open failure is reported and still needs a check. A truncated JSON file should yield "<path>(3): expected value". The test should pin down that the path appears once in both.